After a restart, the run-after-install step starts every program flagged to run, including programs in folders meant only for other Windows versions that were never installed on this machine. They should be skipped quietly: not started and not reported as missing. Only programs that apply to the current system and are included should run.

Today RunFilesAfterInstall walks the file list and skips a file only if it has been removed from the list, is not marked RunAfterInstall, or is not Include(). It never looks at the file's OS set, nor at the containers above it. In a normal run that is probably fine, because an earlier install step would have dropped those objects. The continuation after a restart installs nothing, though, so the only thing that tells us a program was never installed here is the object tree. I'll walk from the file up through Container() and check Include() and OS().Contains() against GetOSVersion() at each level. This is better than checking the file's own OS set alone, because a folder restricted to Win9x makes everything under it inapplicable. The walk stops when the object is no longer a TInstallObject. As a guard against a cyclic tree, it also stops after 1000 levels.

If GetOSVersion throws EAPIRoutines, I'll fall back to the old behaviour and let the file's own flags decide. The skip has to happen before OnBeforeRunFile, so the hook never sees the file and no message is raised. The test will place one probe program in a folder marked oswin95/98/ME and another under MainInstall. It will then check that only "Here" is started, that no output file exists for the skipped program, and that Messages stays empty.